Very large source trees make an exact copy hold the whole source listing in memory before copying. With hundreds of thousands of files or more, that memory use becomes a real problem. When a backup has a single source and its listing would be too large, the tree should not be kept in memory. The copy should still produce the same destination. In particular, the exact copy must still find and remove destination entries that no longer exist in the source. It must never delete anything the source still has, even when the usual full-list check is unavailable.

Today obsolete entries are decided folder by folder during the copy pass. obsoleteAt(i) takes an index into m_sourceFiles and asks the list for the folder, name, folder flag and full path of entry i. A local close lambda pops the innermost open folder and calls decideObsoleteFolder on its destination. The end of the pass is signalled by an index at or past m_sourceFiles.size(). When a decision needs to know whether a destination path is still wanted, producedBySource loops over every source and, probably, looks the mapped path up in the source list. If the per-folder decisions are not complete, DeleteObsolete falls back to a walk over the destination that is judged against that same list.

All of this assumes the source list exists. Once a single large source is streamed instead of kept, m_sourceFiles is empty and an index means nothing. producedBySource would call every destination entry unwanted, and the fallback walk would then find every entry obsolete. The streaming work itself sits elsewhere: a budget on the scan, and a copy pass that lists the tree again as it goes. This file has to stop depending on the list.

I'll make obsoleteAt take the entry's path and whether it is a folder, with a folder ending in "/". It splits off the parent and name itself. Closing becomes a member, obsoleteClose, which obsoleteAfterPass calls in a loop until nothing is open. When m_sourceStreamed is set, each open folder also collects the names it was handed, folders with a trailing "/". While a folder is being decided, obsoleteClose sets closing to point at it and clears it afterwards, so producedBySource can answer from that folder's names alone. I could re-list the source folder at decision time, but that doubles the reads and can disagree with what the pass actually copied. Keeping one set of all names would rebuild the memory cost that streaming avoids. The folder being closed is exactly the scope of the decision. Anything deeper, under a subfolder that folder did not hold, was not taken either, so a match requires the candidate's parent to equal closing->folder exactly.

Edge cases need care. The candidate path can itself end in "/", so the search for its parent separator has to skip that trailing slash. Paths outside the source's destination, and calls made with no folder closing, are not judged as produced. Probably nothing calls this outside a decision while streaming, but that still needs a look. Streaming only happens with one source, so only sources.front() is consulted. If decisions were not complete and the source was streamed, DeleteObsolete simply returns. Leaving obsolete entries for a later run is far better than a walk that would delete everything. Folders whose source could not be listed get obsoleteProtect, which puts them on the protected list so nothing in or above them is touched.

Other pieces change alongside this. The header takes the new obsoleteAt signature plus obsoleteClose and obsoleteProtect. The Open struct gains names, and the obsolete state gains the closing pointer. copyPass now passes each entry's path instead of its index, and skips the stat lookahead when streaming. ReadSourceFiles carries the budget, and the scanner drops the list when it overflows.

Tests should force streaming with a tiny budget. In the destination, files and folders missing from the source must be removed. Entries the source still holds must stay, including folders and names at several depths. A nested destination folder whose source folder is gone must be removed. A streamed run whose decisions are incomplete must delete nothing. Non-streamed exact copies must keep giving the same results as before.